When standard output can't be written (for example, when it is redirected to a full device), `lumvane --list`, `--list --json`, `--help` and `--version` probably still claim success. Scripts then believe a listing or text was shown when it wasn't. These runs should exit with status 1 and print "Console Write Failed!" on standard error.

The existing test for failures and usage checks the happy paths: `--version` prints "Lumvane Version 2.01-bld-060413" with status 0 and nothing on stderr. What probably happens today when stdout is unwritable is that the output is buffered and silently dropped, and the exit status stays 0. The fix belongs in the program's output path, which still needs a look. Each of these modes must check that its write and flush reach stdout, then report the failure on stderr with status 1 instead of 0. The exact message, "\n Console Write Failed!\n\n", has to match what the program already prints for console failures elsewhere, if it has such a path.

To test this, I run each of the four argument sets in the test's working directory. A child_setup hook opens /dev/full and dup2s it over descriptor 1, so every write to stdout fails with ENOSPC. The test pins down status 1 and exactly that stderr text, tagged with args[0], though both listings share the tag "--list", so a failure in one of them does not show which of the two broke. The JSON listing counts as its own case because it may write through a separate routine. Dropping CheckPNGChunks in favour of InPieces in the chunk tests is unrelated tidying.